Merging concurrent edits now tracks, per key, the newest value both sides descend from, and decides from that which write was dropped and where to tell someone. Nothing measures what that costs when one side has saved the same record many times. That is a realistic case: a busy computer keeps editing one person while another computer changes a single field. We want a benchmark for exactly that merge, run in both directions. It should also fail loudly if the merged record loses either side's change, so a slowdown or a lost edit shows up together.

The benchmarks in this file already cover one conflicting record merged once. They do not cover a long local history for a single key. The merge now has to work out a base for two writes of a key, using the state vector of the update being applied to tell whether its writer had seen one of our writes. On the busy side there are 100 successive replacements of p7. If that lookup walks the history or the kept replaced values, the cost grows with the number of writes, and I want to see it. So I build two stores from the same congregation doc. B changes p7's phone once. A writes p7 100 times, changing notes and bumping updatedAt each time.

I don't want to time full-state exchange. Instead I compute what each store lacks as a single update: load both encoded states into scratch ydoc::Docs, take the target's state vector, and encode the source's state as an update against it. That mirrors what sync actually sends.

Only the two apply_update calls with origin "sync" run with timing resumed. The first is A taking B's diff, the second is B taking A's diff. B's merge meets A's 100 writes against its own single edit, which is the expensive direction. Setup, diffing and verification run paused.

Folder names carry the round number so that iterations never share a directory. The phone value includes the round as well.

The check is that B's merged p7 keeps B's phone and A's final notes, because apart from updatedAt the two sides touched different fields. If either is missing I call SkipWithError and stop.

Reporting in milliseconds keeps this in line with the neighbouring benchmark. Notices aren't asserted here; the concurrent-writes tests cover those.